TIntFile, along with TRosterDocument and probably other classes, names its private data members in a trailing-underscore style (fileName_, sections_). The rest of the codebase follows a leading-F convention. Private member names should be made consistent with that convention so the classes read alike, with no change in behaviour.

TIntFile keeps two private members, fileName_ and sections_. FileName() returns the first, and FindSection and SectionNames walk the second. The constructor, FromBytes and Parse also write to them. The type and class names already use a T prefix, and the convention is a matching F prefix for fields, so I am renaming these to FFileName and FSections. TRosterDocument gets the same treatment (systemDir_, ask_, observers_, bots_, lines_, modified_, isNewList_ and the rest). That includes comments that name the old fields, such as the note on TEntry::Line and the one on Renumber.

This is a pure rename of private fields, so callers that use only the public accessors are untouched. I only need every in-class use and every out-of-line definition updated. The compiler will catch any use in code that I miss, though not a stale name in a comment. No test should need to change: the existing parsing and roster tests passing unchanged is what shows behaviour is preserved. Before finishing, I still need to search for any other class that uses the underscore style.